When a run is killed after the warehouse has saved a correction but before its answer reaches the journal, the next send reports the record as stale, "changed in the portal". In fact the portal already holds what the file holds. Such a record should count as already sent, with no further PUT, and the journal should end up marking it sent.

In sendOne, after checking for deletion, the code treats any difference between the held ETag and the journal's recorded ETag, when that recorded ETag is not empty, as a change made in the portal, and returns Stale. A lost answer breaks this. The warehouse stored our correction and issued a new ETag, but the journal still has the old one, so our own write looks like someone else's edit. An ETag mismatch alone can't tell these cases apart. What can is comparing content: if building the correction with correctionOf from the held values and occurrences gives an empty body, the portal already matches the file. So I add that condition, and a mismatch counts as stale only when the correction body is non-empty. I am not adding a new ETag rule. When the body is empty, control should fall through to the in-step path. I still need to confirm that this path reports AlreadySent and records the hash as Sent.

The test sends a record, saves the journal bytes, corrects the description, and sends again, which gives Updated. It then writes the old journal back and runs again. It checks that the result is AlreadySent, that no new PUT was made, and that the journal state for the hash is Sent.